When the simple novel screen restarts in place, it clears less than a real screen switch does. The old screen's background saves are not waited on, and bitmap font storage is not cleared. A restart should clear exactly what a screen change clears, so the two cannot drift apart.

Today SimpleNovelState::restart keeps its own copy of the screen-switch cleanup. It clears the bitmap cache, resets cameras and inputs, destroys sound and tells plugins about the state switch. GxGame::switchState does more than that. It first calls platform::SharedObject::waitForWrites so background saves land on disk, and it calls PxBitmapFont::clearStorage. The copy has already fallen behind, and it will fall behind again whenever switchState gains another step.

I'll move the clearing part of switchState into a public GxGame::clearBetweenStates. switchState will call it and then go on to dispatch stateSwitched and swap states. restart will call it through GxG::game. I'm not calling switchState itself, because that would dispatch stateSwitched and destroy the current state, and a restart must not do either. Once this is done the frontEnd includes in this file are no longer needed, and it includes gx/GxGame.h instead. A test should check that restart waits for pending shared-object writes and clears font storage, and that it does not fire stateSwitched.